Add a "Fast Exchange" switch that makes the program read the instrument's answers as soon as they arrive. It should be a checkable item on the Setting menu and should start off. It should be remembered between runs like the other settings and be cleared by Default Setting. A stored value that cannot be read should not stop start-up.

Today LoadSettings reads the interval, the operate-log switch, the initial path and the device, and SaveSettings writes them back. The device is written only when one is chosen. Nothing holds a fast-exchange preference, so ShellSettings needs a bool and the store needs a new text value, "Fast exchange". I'm storing it as the text "1" or "0" instead of an int. On load, a missing value or "0" means off, and "1" means on. Anything else, including "2", "true" and an empty string, also means off, but it writes a NORMAL line to the debug log. That way a corrupt registry entry is noticed instead of silently flipping behaviour. I'm putting that parsing in a small helper in an anonymous namespace so LoadSettings stays flat. Unlike the device, the switch is written on every save, so a fresh save now stores four values instead of three.

The existing settings test that counts three values has to change to four and check that "Device" is still absent. A table test should cover each stored form and whether the log line appears. In the window, the menu item, the StartUp call, the RunCommand toggle and DefaultSetting all have to push the value to the device.